When FFmpeg's demuxer skips a broken part of a file, or hands over a packet it has flagged as damaged, our decoders say nothing. A damaged track can then look clean in the decode damage report. Those demuxer-detected faults should be counted as skipped damage, just like packets the codec cannot decode. This applies to the general FFmpeg decoder and to the WMA decoder.

Today the FFmpeg decoder only counts damage it sees itself. Packets the codec rejects go through Skip, which pads silence. A read error or a stream that stays undecodable goes through Fail. Anything the demuxer resyncs past is reported only to FFmpeg's log and never reaches damage_. A packet with AV_PKT_FLAG_CORRUPT is simply sent to the codec, which may conceal the fault quietly. So the header needs an FfDemuxerDamage member that watches input_ while it is open, and a NoteDemuxerDamage helper. The include for ffmpeg_log.h comes with it, and the file comment must describe the new behaviour.

Order matters. The watch is handed to OpenFfmpegInput, so damage found while the stream info is read counts too. That part may never be read again, which is why Open calls NoteDemuxerDamage once it is done. A failed open must drop the watch, and Close must detach it before input_ is reset. After every av_read_frame the log is drained. A seek discards whatever it logged, because reading timestamps during a search is not stream damage. WmaDecoder needs the same changes. Tests should feed a file with a corrupted region and check that skipped damage is counted, and check that seeking alone adds nothing.